Device names are rejected for control characters by one rule, while error messages that echo outside input decide what to escape by a separately written rule. The two should share one definition, so a name that is refused for control characters is also shown with them escaped.

Today checkDeviceName walks the whole name and flags a byte as control when it is below 0x20, equals 0x7F, or is 0xC2 followed by a byte from 0x80 to below 0xA0, which is C1 in UTF-8. Echo has its own inline test. For a one-byte character it checks below 0x20 or 0x7F. For a two-byte character it checks 0xC2 with the next byte below 0xA0. These probably agree now, but they are two copies that can drift apart. I will move the test into a files function that reports whether a control character begins at a given position, and use it in both places.

In checkDeviceName the loop can stop at the first hit. Echo calls it only when len is not zero, because invalid bytes are already escaped. At the end of the text, a trailing 0xC2 reads next as 0, so it is not counted as control. Tests should check that names containing 0x1B, 0x7F or C2 85 are rejected and that C2 A0 is accepted. They should also check that Echo escapes C2 85 and leaves C2 A0 as it is.